The sim driver still opens "\\.\VexorQVT2-<n>" after the virtual interface has been unplugged, though a real absent device would fail to open. Opening an unplugged interface should fail the same way as opening a nonexistent one, so that disconnect handling can be tested faithfully.

Today OpenSimDriver checks the path prefix, shares the interface by name through sim::ShareInterface and returns nullptr only when no interface exists. The virtual interface can now be unplugged, either by Unplug() or when its unplug deadline in device time passes. Once that happens it never comes back, and a re-plugged device is meant to be a new interface. After that point every Request returns 0. An open that still succeeds on such an interface does not match how a real absent device behaves: the open itself fails.

The fix is to have OpenSimDriver also return nullptr when device->Unplugged() is true. I ask Unplugged() and not a cached flag because it evaluates the deadline against the current device time under the interface's mutex, so a deadline that has already passed counts even if no request has arrived since. A driver that is already open keeps its shared interface, and its requests just return 0. Only new opens are refused. A test should unplug interface n (or let its deadline pass), check that opening its path yields nullptr, and check that an unknown name still yields nullptr as before.